The agent now has three separate integer readers: one for port and timeout in the config settings, one for JSON counters in records, and one for command-line option values. Each has its own rules and edge cases, so they can drift apart. The agent should accept or reject integer text the same way, to one set of rules, wherever that text comes from.

In this settings file, decimalIn handles port and timeout. It accepts only a non-empty run of ASCII digits of at most 18 characters, so it cannot overflow, and then checks the result against [min, max]. A sign, an underscore, a base prefix or a longer text all give nullopt. The record reader has its own parseInteger, with an 18-digit fast path and a from_chars fallback. The flag parser has its own magnitude and underscore checker. Nothing keeps the three in step. I am moving all of them onto a shared platform header, integer_syntax. The settings code then composes parsePlainDecimal with a separate valueWithin bound check. It does not get its own range-taking parser, because the bounds belong to each key and the syntax does not.

The behaviour I must keep here: "port" still takes only plain digits from 1 to 65535, and "timeout" still uses kMinDeadlineSeconds through kMaxDeadlineSeconds, with the same badValue messages. I need to check that parsePlainDecimal also rejects signs, blanks and empty text. I also need to see how it treats long digit runs. The old code refused anything over 18 characters, so a very long string must still fail and not wrap around. valueWithin should pass nullopt straight through. A test should pin down "0", "65536", "+80", "080" if leading zeros are meant to stay legal, and an over-long digit string for both keys.